Interrupting a run with a signal can still leave a hidden temporary matte file in the output directory: the file can exist before its name is known to the signal handler. Nothing should be left behind, whichever signal ends the run and whenever it arrives.

Today TemporaryFile takes a finished path and copies it into a free signal slot, so the file is probably created by the caller before the name is registered. A signal in that gap finds nothing to remove. Registering first is not possible while a random name like mkstemp's is chosen at creation. So TemporaryFile itself must pick the name from a template ending in XXXXXX, put it in a slot, and only then open it with O_CREAT|O_EXCL, mode 0600. If a signal removes a name that was never made, no harm is done. Missing a file that was made is the bug. The class exposes fd() and path(), and the caller closes the fd.

Edge cases: a template that is too short, does not end in XXXXXX, or does not fit pathCapacity gets EINVAL. On EEXIST I release the slot and retry with new letters, up to 100 attempts, and I save errno across release(). Callers need a look so they pass a template and use fd(). The test currently signals after a number of stdout lines, which does not guarantee the signal lands mid-write. It should use inotify to signal as soon as a dot-file appears in the output directory, for SIGINT, SIGTERM and SIGHUP, and then check that no hidden matte remains.